When a cell's surfactant or contaminant balance is linear in the concentration, the root search still brackets and iterates as for any nonlinear isotherm. It takes several balance evaluations for a root that is just the total divided by the slope. This is common: linear sorption, Freundlich with exponent 1, partner-proportional binding, or the first segment of a table. I want that root computed directly and handed to the search as a start, so the search confirms it in one iteration. Results must not change, and any isotherm that is not linear must still get the full search.

Today `surf_eq` and `cont_eq` give the balance value and its derivative, and the search in the root file brackets and iterates on them with no idea of the isotherm's shape. The balances are sums of isotherms weighted by `f_lith` (and by `f_eq` for the contaminant), plus the pore-water term `c * cell.por`. If every isotherm in a balance is k·c on some range starting at 0, the whole balance is slope·c minus the total. Its root is total/slope, provided that value lies inside every range.

I write one helper that decides, for a single isotherm, whether it is linear in c. If so, it adds w·k to a running slope and lowers a running upper limit. Type 1 is always linear. Type 2 is linear only when its exponent K(2) is exactly 1. Type 5, the table, has slope K(n+1) with n = K(1). I reject it when n is below 1 or 2n exceeds `mxp`, and with more than one point its range ends at K(2). Type 6 is proportional to a partner, so it is linear with slope K(1)·r only when the partner is not c itself. That makes the surfactant's own sorption reject it. Any other type, Langmuir for example, rejects the balance. For the contaminant I sum the direct sorption weighted by `f_eq·f_lith`. I add the monolayer terms for each surface component and lithocomponent whose `s_sorb` is positive, and the micelle terms where `s_mic` is positive; the micelle terms go into a separate sum scaled by porosity. A root outside [0, lim] becomes NaN, and so does anything that cannot be computed.

I could put an analytic path inside the search itself. Instead I treat the closed form only as a seed for the new `s_root_from`/`c_root_from`. They evaluate the balance once at the seed and accept a Newton step from it only if that step is shorter than xacc times the stepped value and stays in the bracket. So a wrong seed, or a mistake in my classification, costs one evaluation and then falls back to the ordinary search. A NaN seed, a seed not strictly inside the bracket, or `maxit` below 2 also leave the ordinary search alone. The iteration protocol keeps its usual wording and reports 1 iteration.

Edge cases: a negative total gives a negative quotient and so NaN. A table whose root lies past the first breakpoint must also give NaN, because a later segment has a different slope. A partner concentration of zero is skipped instead of rejected. The callers of `s_root`/`c_root` probably need switching to the seeded forms with these roots. That still needs a look.

Tests should check the contaminant reference, c = T/4.8, with the direct sorption varied over linear, Freundlich of exponent 1, table with the root inside and past the breakpoint, Freundlich 0.9 and Langmuir. For each I check whether the seed is closed or NaN, that the search always converges, and that the closed cases report one iteration. A surfactant case on two lithocomponents should also check that a wrong seed still reaches the root.